Building the answer sheet reads each item's section by stepping the current set's cursor through every record. That is slow, moves the cursor and notifies listeners on every record, though nothing needs to watch it happen. The sheet should be filled from the section values without disturbing the table, and give the same result.

Right now InitAnswerSheet calls first() on the current set and sizes m_entries to recordCount(). It then loops until eof(), takes recNo(), checks that it lies between 1 and the entry count, and stores fieldByName(Q_SECT).asInteger() into that entry's Section. Every step changes position, so any attached view reacts to each record. Afterwards the cursor is left at end of file. The table can now return a whole column in view order through fieldInView, and the other walkers, such as collectKeys, are moving to it as well. So I read Q_SECT in one call and fill entry i from value i using Field::integerOf.

This relies on the current set never being filtered, so that the i-th value in view belongs to record number i+1. I note that in a comment. I also bound the loop by both the value count and the entry count in case they differ. The table test already checks that fieldInView matches a cursor walk and leaves recNo alone. Here a test should check that each Section matches its record.